A multi-file run spends its sector probes badly. Today probing comes in two fixed tiers: wide probes into long untried stretches in every file, then all the finer probes of one file before the next file gets any. A file whose untried stretches are small and unlikely to pay off can hold up another file whose large untried areas would likely yield data much sooner. Probes across all files should be taken in order of how much each is expected to yield, and no file should be scraped until then.

Right now `Run` picks a probing threshold from the reach. kWideProbes passes a fixed minimum stretch length, kWideStretch, and anything else passes 0. `NextProbe` then picks an offset in the largest stretch, using a `ProbeSpacing` of at most 8 KiB. The threshold is an arbitrary byte count that says nothing about how one file compares with another. After the wide tier, one file's kProbes step runs until that file has no probes left. So the order is fixed by tiers and file order, not by what a probe is likely to find.

I want each file to keep a `ProbeRecord` that the caller holds across steps, so what earlier probes learned is carried into later ones. `Run` takes a `yield_below` value. `Probes` reads probes until the next one is worth less than that value, with its worth coming from `ProbeRecord::WorthOf` of the stretch length. It then pushes that stretch back onto the queue so nothing is lost, stores its worth in `next_worth`, and returns. The run can then switch to whichever file's next probe is worth most. The first probe of a step is always read. Without that, a step could return having done nothing, and the run could go round in circles. For kAll the threshold is 0, so every probe is read before the scrape. `NextProbe` becomes `NextStretch` because the worth check needs the stretch length. The probe now sits at the golden section of its stretch (`ProbeOffset`), which replaces `spacing_`. `RescueSectors` just makes a local record. `RescueUntriedSectors`, `FileRescue::RescueUntried` and the header comments pick up the new parameters, and the run loop that drives the steps probably needs reworking too.

Tests should pin down four things. The first probe is read even when it is below the threshold. A step that stops re-queues its stretch and sets `next_worth`. kAll ignores `yield_below`. `tried` counts each probe read. Stale queued stretches still need checking when they are pushed back.